Direction marks (single invisible characters such as U+200F or U+061C) in a prompt's title or goal still reorder the text that follows them, just as direction overrides once did. A title reading "Wire to IBAN 1111 2222 3333" shows "3333 2222 1111", a goal "Amount 100 200 300" shows "300 200 100", and a screen reader is handed the raw mark. These marks should appear as visible escapes wherever the title and goal are shown or read aloud, so amounts and account numbers display in the order they were written.

There is already a test for direction controls, DirectionControlsShowVisiblyAndReorderNothing, so overrides and isolates are presumably escaped somewhere before text reaches the sheet. Probably the set of characters that routine recognises leaves out the one-character marks: U+200E, U+200F and U+061C. A mark is tiny, but the bidi algorithm still treats it as a strong character, so neutral spacing and digits after it get grouped into a right-to-left run and reversed. I want to widen the existing escaping to cover marks rather than strip them. Stripping would hide that the text contained them, and a separate path for marks would duplicate logic. The escape form should match the existing one, like \u{200F} and \u{61C}, with no zero padding.

The title reaches several places: the ElidedText display (its shownText and its accessibleName) and the native window title through windowHandle. The goal goes into the QLabel named "goal". Every one of these has to carry the escaped form, or the screen reader and window manager still get the raw mark. The test should put U+200F in the title and U+061C in the goal, then check the exact escaped strings on each surface. It should also confirm with readsLeftToRight that the digits are laid out in order, and with showsNoDirectionControl that no raw control is left anywhere in the sheet.